When a later objective group starts, its goals stay hidden for about three seconds while the level clock already runs, and the old group's number stays on the stage plate. The new group's goals and number should show the moment the group begins.

Today onGroupStarted lays out and shows group 0 at once. For any later group it hides the goals node, sets m_groupChangeCountdown to kGroupChangeMs, and leaves the switch to updateGroupChange in the per-frame update. That function clears the level's group-changed flag, updates the checkpoint text, lays out the goals and plays "Appear". Meanwhile the new stage's clock runs while the player sees no goals, and the plate still shows the previous number. showFinishedGoals also has to cut a pending countdown short and replay "Appear" when the level is won mid-change.

I will drop the delay entirely. Every group start clears the group-changed flag, lays out the goals, sets the number and plays "Appear", and later groups also refresh their goal checks. With no countdown, the countdown member, its accessors, kGroupChangeMs, updateGroupChange and its call in update all go. showFinishedGoals no longer needs the changing branch and still clears the flag itself. A test should check that right after a group-started message for group 1, the stage plate reads 2 and the goals are visible, and that a win still shows the last group with every goal ticked.